After a command is sent with qmWrite, qmRead with zero MsgId and CorrelId keeps matching only that command's ids until the next qmWrite. This happens even after the command's last reply has been read, or after a read for it has failed. Responses the message server puts on the reply queue itself carry their own ids, so a zero-id read cannot pick them up; it waits and returns 2033. Zero-id reads should follow the request only while its replies are still due, including multi-reply commands. After that they should take any message again.

Today qmRead decides how to match a zero-id read from `manager->pending.valid` alone. If valid is set and both MsgId and CorrelId in the MQMD are zero, it copies the pending ids into the descriptor before the get. Nothing in qmRead clears pending, so valid stays 1 after a successful qmWrite until the next command replaces it. The agent's reply loop resets the message between reads, which zeroes the ids. Every later zero-id read is therefore pinned to the old request. A response the message server puts itself, with a MsgId like "SERVER-OWN", is never matched.

The request needs an end. A PCF command can be answered by several responses, each with Control MQCFC_NOT_LAST except the final one, which carries MQCFC_LAST. Clearing pending after the first reply would break inquiries that return many responses: the second read would take any message, possibly a stale reply to an older request. So I end the request on the reply whose MQCFH Control is anything other than MQCFC_NOT_LAST. I also end it when a read on its behalf fails. A silent command server, or a wait that times out, should not leave the manager stuck on ids no one will answer.

I clear pending only when this read actually used it, so I keep a `by_pending` flag. If the caller passed its own ids, that read says nothing about the outstanding request and must not end it. The last-reply check is a small helper, IsLastReply. If the payload after the message header is shorter than MQCFH_STRUC_LENGTH, it is not a PCF response, and I treat it as final. Otherwise I copy the MQCFH out and compare Control with MQCFC_NOT_LAST. That value is 0, so the comparison holds whether or not conversion has changed the byte order. The condition checks `!ok` first, so a failed read never inspects a payload that was not filled. Clearing means assigning a zeroed MQManagerPending, which leaves valid at 0.

The public header has to say this. The comment on `valid` should read "from a successful qmWrite until its last reply or a failed read". The qmRead description should also say that zero ids follow the last command only until its Control 1 reply is read or a read fails, and take any message afterwards.

The fake command server answers each request exactly once with Control LAST, so it cannot exercise multi-reply commands. I give it an optional reply count, defaulting to 1 so existing tests are unchanged. Answer then takes a sequence number and a last flag, and sets MsgSeqNumber and Control from them.

Two tests pin this down. The first uses a server answering three times. It resets the message before each read, as the agent does. It checks that MsgSeqNumber runs 1 to 3 and that Control is NOT_LAST until the third reply. It then puts a response with MsgId "SERVER-OWN" directly on the reply queue and checks that a zero-id read returns it. The second uses a silent server. A read with wait 0 must fail with MQRC_NO_MSG_AVAILABLE, and a later zero-id read must then pick up a server-own message. This proves a failed read gives up the request's ids.